The HTTP client reads a reply body with no limit unless the caller sets max_body_bytes. The default is zero, which means no cap. A peer that keeps sending can therefore grow one reply until the machine runs out of memory. Every reply should be bounded by a service-wide ceiling that sits far above any real answer, whatever the caller asks for. A reply cut at that ceiling should always fail with the response-too-large error, even when the caller asked to keep partial bodies, because the start of such a reply is no answer.

Right now Transfer::max_body is copied straight from request.max_body_bytes, and onBody only enforces it when it is nonzero. A request with the default zero appends whatever arrives. The body string also grows by std::string's own doubling, so a reply just past a power of two can hold close to twice its size. After the transfer, keep_partial_body returns the partial reply whenever headers were done and the transfer failed. It does this before over_cap is checked, so a cut reply with partial-keeping on comes back as a success.

I'll make kMaxReplyBytes the ceiling for every transfer. A caller's cap counts only when it is positive and below that limit; zero or anything larger falls back to kMaxReplyBytes. That lets onBody drop the zero test. The partial-body path stays open only when the cap was the caller's own, or when nothing went over the cap, so hitting the service-wide cap always ends in kResponseTooLarge. Clamping inside onBody and reusing the existing short-count abort is better than a separate size check after the fact: nothing past the cap is ever buffered. I'll also reserve capacity myself, doubling but never beyond max_body, so the memory held stays near the cap. The error message switches to t.max_body, so it reports the cap that was actually applied.

Other callers that read bodies through their own write callbacks, such as the models-endpoint fetch, need the same ceiling. They also shouldn't echo huge error bodies. A test should run against an endless sender with a zero cap, a zero cap plus keep_partial, and a cap above the service's. Each case must fail with kResponseTooLarge and report 33554432 bytes, and the server should see the client hang up.